The folder history lives in a global that the settings code, the main window, the destination dialog and the tests all reach into, and tests have to reset it by hand. The history should belong to the main window and be handed to settings load and save explicitly. This keeps its owner and lifetime clear and lets tests hold their own history.

Right now LoadStartupSettings fills the history through AddToFolderHistory, which acts on shared state. SaveExitSettings reads folderHistory().entries, and MainWindow registers itself with SetFolderBox so that history changes refill its box. Every test resets the global with ResetFolderHistory. The real owner is the window: it adds the working folder, reacts to folder-box picks and browse results, and passes the history to the destination dialog. So I want LoadStartupSettings to take a FolderHistory& and SaveExitSettings to take a const FolderHistory&. The header only needs a forward declaration of FolderHistory, not the full definition.

StartUp creates a local history, loads into it and moves it into the MainWindow constructor. There, the history's changed callback refills the folder box, which replaces SetFolderBox and its teardown in the destructor. ShutDown takes the window and saves window.history(). The load order must not change: stored entries are read and then added from last to first so they end up in stored order. Reading still stops at the first absent or empty value, and at most the first StoredHistoryMax entries are written. The tests keep a member m_history, clear it in their setup, and should still check that the loaded history matches the stored values, including the empty case on a first run.